The facts about each engine dimension are spread across several places. Its short name, its on-screen label, its field in the model, its record index and its factory default each live in their own hand-kept array or switch, spread over the dynamic-variables code, the dimension layout and the model. When a dimension is added or renamed, every one of those places has to be edited in step, and nothing checks that they still agree. I want one authoritative description of every dimension that all of these consumers read from. Names, labels, fields and defaults should then agree by construction, with no change to what users see.

Today this file keeps its own copies of the dimension names. One array covers the frame ids, with an empty entry at index 0 so that id indexes it directly. A second array covers the cylinder ids 101..122, indexed by id minus 101. dynField chooses between frameField and cylField by id range, and dimensionName makes the same range split again. Those ranges are exactly what isDynamicId checks: 1..19 and 101..122. The model file has its own switch and index tables, and the layout file hard-codes the label strings. That is the duplication to remove. The shared dimension table should become the one source, and this file should derive everything from it.

For dynField I can guard with isDynamicId and then call dimensionField. That keeps ids 20 and 21, the normal and maximum travel, outside the dynamic set, just as before. For names, dimensionName returns a const std::string&, and callers probably hold on to that reference. The table's name is likely a string_view or a char pointer, so I can't simply return it. I'll build a function-local static array of std::string, kDimensionCount long, filled once from dimensions() and in the same order. Function-local static avoids any static-init ordering trouble with the table. dimensionName then looks up the entry with findDimension and turns the pointer into an index by subtracting dimensions().data(). An unknown id or a non-dynamic id still returns kNoName. That matters for 20 and 21, which probably exist in the table but must keep giving the empty name.

I could have kept a fixed offset scheme, with frame ids at id and cylinder ids at id-101. But the table's order is whatever it defines, and pointer arithmetic against the table doesn't depend on its layout. The names also have to match the old strings exactly, including the odd double spaces such as "Exhaust Port  Width", because they are probably written to or read from saved files. That still needs a check against the table's entries. One more thing is id 102. It was a pivotY entry outside the cyl record and already had the name "Cyl CL above Driver ctr". dimensionField must still map it to the crosshead pivot.

Tests should pin down a few things. Every table entry maps to a distinct field inside the Engine part of the model. A fresh model holds each entry's default. findDimension returns null for 0, 22, 100 and 123. I'd also check that dimensionName returns the same strings as before for each dynamic id, and returns empty for 20, 21 and ids out of range.